When a save is cut off partway, for instance when the process is killed by a signal while the new contents are going out, the old file must still be intact. Any temporary file the write leaves behind should be recognisable as one, so a later cleanup can remove it without touching the user's own files. At present nothing covers a write that never reaches its end, where no error path runs. Settings and data files may be hit by this, and a stray half-written file in the program folder confuses users.

The existing atomic-write tests cover a write that fails and returns: the old file stays and no temporary file is left. They do not cover a process that dies mid-write. In that case no cleanup code runs, so the temporary file must be left behind, and that is acceptable only if the old file was never touched and the leftover can be told apart from real files. The other startup test suggests the leftovers are hidden files ending in ".tarven-partial-" plus six characters. The startup cleanup removes them only when no other copy of the program is running.

To die in the middle of a write for real, I fork a child. In it I disable core dumps, set SIGXFSZ back to its default action, and cap RLIMIT_FSIZE at 4096 bytes. Then I write 100000 bytes through WriteFileAtomically, so the kernel kills the child partway. Doing this in a child keeps the limit and the signal away from the test runner. The `_exit(0)` after the write should never run. If it does, WIFSIGNALED fails and shows the write was not cut off.

The test pins down four things. The target file still reads as the old contents. Exactly one other file is in the folder, and IsInterruptedWrite recognises it. RemoveInterruptedWrites on the folder returns 1 and deletes that file. The target still holds the old contents after the cleanup. I need sys/wait.h and unistd.h for fork and waitpid.